The Load and Save file dialogs can freeze the whole window for good. If someone types "/proc/" into the file name box, the dialog completes the folder and works out the type and icon of every entry in it. To do that it may read the first bytes of each file, and reading /proc/kmsg (as root) never returns. Reads under /sys or /dev can also act on the system. The dialog should stay responsive in those folders. Their files should show the plain file type and icon, and the Load test should cover this case.

Right now file_dialog builds a QFileDialog with the default icon provider. When the name box completes a folder, the dialog's file system model asks that provider for each entry's icon and type. To answer, the provider may read file contents, and a read of /proc/kmsg blocks forever. The trigger is plain: typing "/proc/" into fileNameEdit is enough.

I'll give the dialog a provider derived from QFileIconProvider that never looks inside files under /proc/, /sys/ or /dev/. For those paths it returns the generic Folder or File icon based on isDir alone. For the type it returns the translated "File" under the QAbstractFileIconProvider context, so it reads the same as Qt's own text. Everything else falls through to the base class. I check both absoluteFilePath and canonicalFilePath, so a symlink from elsewhere into those trees is caught too. A type lookup on a non-file entry there, such as a folder, still goes to the base class, which probably doesn't need to read anything for it. I prefer this to turning off icons or completion for every folder, because normal folders keep their real icons. The provider is a local in file_dialog, declared before the dialog, so it outlives the dialog that uses it.

In the Load test, the cancel case takes the opened dialog and types "/proc/" into fileNameEdit. It waits until the QFileSystemModel has rows under /proc, then checks that the dialog's iconProvider()->type for /proc/kmsg is "File". This only works if the dialog checks run before the message-box handler is queued, so I move them to the top of that block.